The proforma entry logic and the code around it (the sale line logic, test fixtures and the proforma tests) are formatted by hand and inconsistently. Short guards are split over two lines in some places and kept on one in others, column tables are hand-aligned and have drifted out of line, and wrapping of long calls and literals varies from one spot to the next. I want these sources to follow one consistent formatter style, with no change in behaviour, so that later diffs show only real edits and the code stays easy to scan.

Right now the proforma entry logic mixes several layouts. Early returns like `if (key <= 0)` followed by `return false;` take two lines, while similar guards elsewhere sit on one. Tiny bodies such as `clearCustomerCode()` and `hasCurrentLine()` span three lines. In `messageFor` the `case` labels share a line with their `return`, while in `questionText` they do not. The `kNewColumns` array and the `values` table in `newRecordDefaults` are hand-aligned into columns that no longer line up, for example around "pr_PaymentMethodKey" and "pr_SimulateDirectInfAsAD". The second line of the ternary in `KindChangeQuestion` is also out of alignment with the `?` above it.

None of this is a bug. It comes from formatting by hand and by eye. Each new edit nudges the alignment, and the next person either reflows a whole table or leaves it ragged. I want to run the whole set of files through the formatter in one pass instead of fixing spots by hand, so the result matches what the tool will produce on every later edit. I could realign the tables by hand and leave the rest alone, but that would drift again. The tool's output is the one layout that holds.

The rules the formatter applies decide what the code looks like. A guard that fits within the column limit goes on one line with its statement, and so does a one-statement function body. A `case` body always goes on its own line, including `case TermsQuestion::None:` followed by `break;`. A braced initializer list of braced pairs ending in a trailing comma is laid out one element per line. That is why `values` in `newRecordDefaults`, and the matching table in `SaleLineLogic::setNewLineDefaults`, become one pair per line. The plain string list `kNewColumns` is packed into even columns instead. Long `QStringLiteral` arguments that overflow break right after the opening parenthesis. Long `GetFieldValueChecked` calls are rewrapped, as in `nextLineOrder` and `findGoodsByCode`.

The edge cases I need to watch are the literals. The Persian messages in `questionText` and the SQL in `deptListSql` and `centerListSql` must stay byte-for-byte the same. The formatter should only move the line break before the opening quote and keep the existing split between the adjacent literals. The same applies to the insert statements in the previous-month sales fixture, whose parameter maps become one entry per line while the SQL text stays as it is. Trailing line comments in the test's `cases` table get realigned in groups, and the comment text itself must not change. I also need to be sure no token moves across a preprocessor or comment boundary. In this code that looks unlikely.

The same pass has to cover the other files in this area, so the style is uniform and not just fixed in one file. That means `SaleLineLogic`, the fixture that seeds previous-month proformas, and the proforma test file. Any formatter settings the project keeps probably need a look to confirm they already express these choices, so a later run reproduces this layout and does not fight it.

Since behaviour must not change, there is no new test to write. The existing tests should still pass with the same meaning. That includes the `ProformaTerms` case table that checks which kind and payment changes ask a question and clear discounts, and the new-proforma test that checks numbering and linking in one request. The useful check is that a fresh formatter run over these files is a no-op, and that a whitespace-insensitive comparison shows nothing but layout moved.